Two things let the machine reach states the program cannot get back from. A rule that writes very long symbols can grow the tape without limit. SAVE also writes whatever the window holds, even a program or tape file that LOAD will later refuse as too large. That leaves a saved pair that cannot be reopened, possibly over a good one.

A run should stop with a clear error once the tape passes 16777216 characters in all. This applies to a batch of presses, to single presses in the window and to a run at speed. A save that LOAD would refuse should write nothing, keep the old pair, and say which file is too large and why. Both need tests.

Right now this test file keeps its own copies of readBytes, writeBytes, uniformTape, entries and the crLf constant. The load/save test file has near-identical copies. They have already drifted apart: one entries passes QDir::System and the other does not, and one uniformTape takes a line count. I am about to add tests that use these helpers in both places. So I will move them into a shared pairfiles.h that both files include, rather than copy them a third time. I also need to check that the shared entries still lists everything the old local versions did.

On the product side, the run outcome table has one row per RunEnd, and no row covers a tape that has grown too long. saveMachine commits the tape window and then builds programText from Text2 plus CR LF without checking any size. The fix has two parts. The first is a RunEnd for a tape past Tape::textLimit. It reports as "ERRORE" with Exit::RunFailed, and its message gives the limit, the current length and the step count. The second is a TooLarge save failure. Command5_Click shows it as "File troppo grande per LOAD: non salvato".

For the save check, I compare the sizes before anything is written. Building both texts and measuring them would also work, but a 50 MB tape string only to throw it away is wasteful. The sizes follow directly from Text2.size() and tape.textLength(). Cell 0's text is left out, and each of the tapeLines lines adds one CR LF. I keep LOAD's limits as the only bound; SAVE never truncates. When the outcome fails it fills in the file and a reason with both numbers. If both files are too large, the program is checked first and is the one named. That seems acceptable, since the user fixes one and tries again.

For the run, the limit must hold in all three ways of running. A table with one rule that writes a symbol of 1 << 20 characters is a simple trigger. In a batch, runPresses(100) must end with the new RunEnd, show exactly one message, and leave the tape past the limit. In the window, with the scroll set to ten steps per press, the first press stays quiet and the second reports the error. The tape stays past the limit, so a third press has to refuse again and add a second message. At speed, runAtSpeedStep must return true exactly 15 times before it stops. After that there is one message, and the Velocita caption is back to "Esegui a &velocità scelta". The fixed prompt text used in these checks probably belongs with the shared fixture, as tapeTooLongPrompt.

The save test covers both limits. One case has 5000 cells of 10000 characters, a tape of about 50 MB. The other has a table of 1 << 20 characters. In both cases an existing m.pro and m.nas are written first and SAVE is called over them. The test checks the message on the information line. It then calls saveMachine directly to check the failure kind, the file it names, and that the reason contains 1048576 or 4194304.

Finally, the test checks that both old files still hold their original bytes. It also checks that the folder holds only m.nas and m.pro, with no temporary file from the safe-write path left behind. That last check depends on the shared entries listing hidden entries, which is one more reason to keep that helper's filter broad.